The source files are formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps to. Braced initialiser lists are written tight in some places. Trailing comments are padded with different numbers of spaces. Continuation lines are aligned under opening parentheses. Switch cases sit on one line. This makes reviews noisy and invites pointless reformatting in unrelated changes.

The whole tree, including the sample-picture code, should be brought in line with a single automatic formatting style. Nothing the code does should change.

The sample picture builders (Hill, Tree, Stars, SunsetHills, Meadow, Crossroads, Forest, Sea, Morning and RabbitClip) were laid out by hand. The Crossroads polygons, the Tree layer polygon, the boat in Sea and the setPixel call in RabbitClip each sit on a single line well past the width of the surrounding code. Initialiser lists such as the petals array and the QPolygonF point lists are written without inner spaces. Continuation lines in Hill's parameter list and Morning's drawLine are aligned under the opening parenthesis. Closing namespace comments and the ears, body and head comments in RabbitClip use two or more spaces before the slashes, with some padded further to line up.

None of this is a defect in behaviour. It exists because no style has been enforced, so each file reflects whoever typed it. The same habits show up elsewhere: the pen images, the glyph builder, the splash form and the viewer window test all have single-line case labels, packed initialisers, or constructor initialiser lists with trailing commas.

I want a formatter to own the layout rather than fixing this file by eye. A hand pass would only drift again, and formatting one file alone would leave the tree inconsistent. So I run one style over every file together. That style breaks lines at what is probably about 100 columns. It indents continuations by a fixed four spaces instead of aligning them, puts spaces inside braced lists, and uses a single space before trailing comments. It gives each case label its own line and starts constructor initialiser lines with the comma. Accepting whatever the tool produces, even where the result is slightly less pretty, is the point: a future reformat should be a no-op.

The edge cases are about keeping meaning intact. Polygon point lists are only wrapped, so the order of points, and with it each shape, has to stay exactly the same. Splitting the ternary in RabbitClip's setPixel call must not change which side gets kClipKeyColor. The column alignment of the ears, body and head comments is lost, and I accept that because the tool would undo any manual alignment anyway. Closing namespace comments keep their text and only lose the extra space. Qt-specific forms like QStringLiteral and M_PI are untouched.

Beyond this file, the other sources get the same treatment in the same change, including test code. Most of the viewer window test is only reflowed. Its Editing constructor, which was written inline on one line, gets its initialiser and empty body split over several lines. Mixing a reformat with real edits would hide those edits in review, so this change should carry formatting only. Any build or review setup that checks formatting probably needs a look so it runs the same style.

For verification, the project should build cleanly and the existing tests should pass unchanged. Since nothing the code does is meant to change, the pictures these functions produce should be pixel-identical before and after. Comparing the output of SunsetHills through RabbitClip, plus the pen images and glyphs, is the most direct check. Running the formatter again in check mode should report no further changes, which confirms the tree now matches the style.